On the first start, the shooter dialog opens with a new shooter begun and the focus in the first-name field. Pressing Escape there does not close it. Escape only moves the focus to the list, and Escape in the list sends the focus back to a field, so the user bounces between the two and can never leave with the key. Escape outside the list should close the dialog the way "Schließen" does. Escape in the list should still jump to the current page's first field, and on the CSV page it should close.

Today TSchuetzeForm::keyPressEvent handles Escape outside the list by calling ListBox1->setFocus(). The event filter on the list handles Escape by focusing SchuetzeNameEdit on page 1 and SVNamEdit on every other page. Together these form a loop. Escape in a field goes to the list, and Escape in the list goes back to a field, so Escape alone never closes the dialog. That is worst on the first start, where the dialog comes up with the focus in SchuetzeVornameEdit. The CSV page (index 2) is also wrong: the filter sends the focus to SVNamEdit, which sits on another page.

I am breaking the loop at keyPressEvent. Escape that reaches it (so not the list's, which the filter takes) calls close(), which matches "Schließen". I keep the list behaviour because it is useful for getting back to typing. I am making it explicit per page: page 0 goes to SVNamEdit, page 1 to SchuetzeNameEdit, and anything else closes, since the CSV page has no first field to go to. The class comment needs a sentence describing this. Closing from a half-begun new shooter should probably leave the form in Blaettern, as "Schließen" does; a test will confirm that rather than me assuming it.

Tests: in the form's own suite, for each page, Escape in the list lands on the expected field, or closes on the CSV page. A second Escape in that field closes the dialog. After NeuerSchuetzeBeimZeigen, Escape in the first name closes and Zustand is Blaettern. In the main-window suite, a TestDienste dialogAntwort hook catches the first-start TSchuetzeForm, presses Escape in the focused widget, and records whether it is still visible. The test then checks that it closed and that the main window's SchuetzeForm is hidden afterwards.